The shared Qt helpers (dialogs, Qt bridge, progress reporting, error handling, command buttons, shortcuts and similar) sit in the app folder. Yet the diagnosis, extraction, validation and page modules depend on them too. They should live in a neutral shared location so those modules stop reaching into the application layer.

Today this file pulls DialogosQt, PonteQt, ProgressoQt and TratamentoErros from app/, next to genuinely app-specific pieces like Inicio, ListaRecentes, ModeloPrincipal, TfrmSobre and Tprincipal. Other modules include these same generic helpers from app/. That makes the application folder a hidden dependency of the feature modules. I am moving the reusable helpers into common/, including Atalhos, BotaoComando, FaixaColunas, JanelaNaTela, JanelaDeExecucao and LigaCampos. App-specific headers stay where they are.

The obvious alternative is to add an include path so the old names keep working. That would hide the layering I am trying to make visible, so I am updating every include to the new path instead. That covers the moved sources' own self-includes and the headers for extraction and validation. It also covers the diagnosis sources and the test code, plus the build file lists, which probably still need a look. While touching one diagnosis file I can drop its unused validation/TFrmValida.h include. Behaviour doesn't change. The check is that everything, tests included, builds cleanly with no app/ path left for the moved headers.